The test and benchmark sources don't follow the project's formatting rules. Some include blocks list sqlite3.h before gtest, or put gtest after the standard headers. Some long calls and string literals run past the column limit or are wrapped by hand in odd ways. Trailing comments are not aligned, and one case table packs several entries per line. Each of these files should come out exactly as the formatter would leave it. Then a formatting check passes cleanly, and later diffs show only real edits, not layout noise. Test behaviour must not change.

In the database test, the include block puts sqlite3.h before gtest/gtest.h, which is not alphabetical within that group. Two statements exceed the column limit. The first is the EXPECT_EQ that compares the group_concat of view names with "PROCESS_USAGE_WITH_STATUS,USAGE_WITH_STATUS". The second is the DB->Exec call in UniqueHoursEmptyTextsAndCascadesHold, whose last concatenated literal inserts the USAGE row. The text of every literal is correct. Only the layout differs from what the formatter produces.

I'll fix it by making the file match the formatter's output, not by restyling by hand. For the long calls, the formatter breaks right after the opening parenthesis and indents the arguments, so I'll accept that form. I won't split the SQL strings differently, because a new split would change which literal pieces exist even though the concatenated text stays the same. I'll reorder the two angle-bracket includes so gtest comes before sqlite3. The core/db.h include stays first.

Other files need the same treatment. Several test files list gtest after the standard headers. The formatter puts gtest in its own block ahead of the standard library headers. Some string concatenations that build SQL from a name or table get rewrapped at the plus operators. Trailing comments on neighbouring lines get aligned. The continuation of the GUID byte array gets re-indented. The natural-order case table goes to one entry per line. Some long EXPECT_EQ and DoNotOptimize calls, and a Prepare call in the benchmark fill code, get rewrapped. I should check that no file moves a header in a way that changes what it depends on. These are all test or benchmark sources, so reordering gtest relative to standard headers is probably harmless.

Nothing here changes behaviour, so no new test is needed. The existing tests have to compile and pass as before. That includes the view-name comparison, the table count of "16", the duplicate-hour insert that must throw ESQLiteException, and the string-case comparisons. What should be pinned down is that running the formatter over these files afterwards leaves them unchanged.